Every FTP package test builds the same "action.ftp.connect" JSON by hand, each with its own copy of the host, port, user and encrypted-cookie string. We want one shared way to produce the connect action for the test server, so that a change to the connect format needs one edit instead of many.

In this mirror test the Mirror helper splices a full action.ftp.connect literal into its package JSON. That literal names the connection "Site", points at 127.0.0.1 on FServer->Port(), and takes the user from TFTPTestServer::User. It builds the cookie by calling EncryptString on TFTPTestServer::Password with zr::TFTPConnectionAction::PasswordKey, and sets Passive to true. The same literal appears in the directory, diff, retry and stop tests. The connection test also has its own ConnectJson and Cookie helpers. Because of this, each file includes ZRFTPConnectAction.h and CryptoUtils.h to build the cookie, and apart from the connection test it needs them for nothing else.

I will move this into one helper, SiteConnectJson(port), that sits next to the other test support. It takes an optional string of extra properties, which covers the DetailedLogging case in the connection test. I will not add a per-file helper, because that would just move the copies around. Once the helper exists, this file can drop both includes. The connection test still needs ZRFTPConnectAction.h for other uses, so it keeps that include. The JSON the helper returns must be exactly what the old literal produced. If it matches, the existing mirror assertions still pass with no changes, and that shows the refactor is correct.